A card's title should be the page name at the first slot of the page-name display order. It should fall back to the page number when that name is empty, when the slot is out of range, or when there is no display order. Today this rule sits inside painting, so it cannot be tested. A large slot number is also narrowed to int before use.

Right now paintCard reads CollectionSettings::nameOrders().pageNameDisplayOrder itself. It takes page.nameAt(int(displayOrder.first())) and falls back to QString::number(page.pageIndex) when the result is empty. The slot is a qint64, and the plain int cast can wrap a huge or odd value into something that looks like a valid index. How nameAt handles negative or too-large indices still needs a look. The title rule is also tied to a QPainter call, so there is no way to check it directly. The class already exposes pure static helpers such as layoutChips and isMasked, so I'm adding one more that takes the page and the display order. paintCard then only passes in the settings value.

Inside the helper I treat an empty order as index -1. I check the index against page.names.size() while it is still a qint64, and cast only after that. Either way, an empty name gives the page index. A test should cover an empty order, a negative slot, a slot equal to the names count, a slot far past INT_MAX, an empty name at a valid slot, and a normal name.